When a combo box's drop-down list closes without a choice (Escape, a click outside, losing capture), the list box tells the combo it closed, but it never sends its parent LBN_SELCANCEL first, as Windows does. Code that watches for a cancelled choice therefore never hears of it. The cancel should be reported first, and closing should still work if that notification's handler tears things down. Separately, the list box window procedure repeats the state setup and teardown, painting and scrolling code that the other controls have stopped repeating. It should follow the same shared pattern.

ListBox_EndTrack currently clears tracking, releases capture if the list holds it, and sends CBLB_CLOSEUP to the combo with the picked flag and the screen point. Nothing in it ever produces LBN_SELCANCEL, so a cancelled drop-down is visible only to the combo, not to whoever listens for the list's notifications. I want a cancelled close, where picked is false, to raise LBN_SELCANCEL through ListBox_Notify before the combo hears CBLB_CLOSEUP. That ordering matches Windows. Whether ListBox_Notify sends only under LBS_NOTIFY, and which window it targets for a combo list, still needs a look. Both decide who actually receives the cancel.

The cancel notification and the release of capture can both run other code synchronously. ReleaseCapture delivers WM_CAPTURECHANGED, and a notification handler may destroy the list, the combo, or both. So I keep the list's HWND and the combo's HWND in locals, and I take the state again through StateOf before notifying instead of trusting the st passed in. If the state is already gone I skip the notification. I also send CBLB_CLOSEUP only when IsWindow(combo) still holds. Tests should cover three things: a cancelled close sends LBN_SELCANCEL before CBLB_CLOSEUP; a picked close does not send it; and a parent that destroys the combo inside the cancel handler does not crash the close.

The window procedure can now use the shared helpers the other controls use. ControlState creates the state on WM_NCCREATE, frees it on WM_NCDESTROY, and returns null then and before creation. PaintControl wraps BeginPaint and EndPaint. With these, the WM_NCCREATE and WM_NCDESTROY cases drop out, and so do the `st ? … : 0` guards on style and count. The list box, unlike the others, hands ps.rcPaint to ListBox_Paint, so its paint callback uses the update rectangle the helper passes. ControlState only news the state and no longer records the window, but the list box relies on st->hwnd, so I assign st->hwnd at the top of every message. The assignment is cheap and has the field set by the time WM_CREATE reaches ListBox_Create.

ListBox_Scroll is two near-copies. The horizontal branch steps hPos by max(1, itemHeight / 2) a line and by the client width a page, ends at 0 or hExtent, and reads the track position from SB_HORZ. The vertical branch steps top by one row a line, by max(1, rows from top minus one) a page, ends at 0 or the item count, and reads the track position from SB_VERT. The left and right scroll codes share their values with the up and down ones: LINELEFT/LINEUP, PAGELEFT/PAGEUP, LEFT/TOP, RIGHT/BOTTOM. That lets one switch serve both directions once the position, line step, page step and end value depend on the direction. The result then goes to ListBox_SetTop or ListBox_SetHPos. I keep the 32-bit nTrackPos read for both directions, because the 16-bit message position cannot count large lists. Unknown codes still return without moving anything.

I could have kept the branches apart and only factored out the thumb read, but the duplication was in the arithmetic, not just the thumb code, and a single switch makes it harder for the two directions to drift.

A test should check that each scroll code moves by the same amounts as before in both directions, that SB_BOTTOM and SB_RIGHT clamp through the setters, and that thumb tracking past 65535 items lands on the right row.